Flowchart labels are wrapped poorly when they contain string or character literals. A label such as « Afficher "Total : ", s » may get broken at a space inside the quoted string, even when a space outside the literal would fit on the line just as well. Quoted text should stay whole on its line whenever possible. A second problem is in DOT output: a label containing `&` is read by Graphviz as the start of an HTML entity, so the text can be garbled. The character has to come through as a literal ampersand.

Today the wrapping function walks at most MaxColonnes characters from the current position and remembers the last space it passes, whatever that space is. If the next character after the window is a space, it breaks there. Otherwise it breaks at the last space found after the line start, and failing that it cuts inside the word. A space inside "Total : " counts exactly like a space between tokens. So the line often ends in the middle of the string just because that space happens to be the last one in the window.

My plan is to classify every character once, before the loop, as inside or outside a literal. I scan S with a small state machine. A `"` or `'` opens a literal. The same quote closes it unless it is escaped. A backslash toggles an escape flag, so a doubled backslash still lets the next quote close the literal. Only spaces outside literals are marked. The window loop then tracks two candidates: the last space of any kind, and the last space outside a literal. The break choice goes in this order: a space just after the window if it is outside a literal, then the last outside space after i, then a space just after the window of any kind, then the last space of any kind, and finally a cut inside the word. The old fallbacks are kept rather than replaced, so a label that is one long literal still wraps at spaces and does not turn into hard cuts mid-word. I index the flags by byte and check them only at positions where S[j] is a space, so UTF-8 stepping through Suivant is not affected. An unclosed quote just marks everything after it as inside, which leaves the old behaviour as the fallback.

For DOT, EchapperDot already doubles backslashes and escapes quotes. I also need to emit `&amp;` for each `&`. Whether Graphviz needs this for every attribute that passes through EchapperDot, such as the tooltip, is probably yes, but it is worth checking where the function is called.

Tests should cover these cases:
- A label with a quoted string containing spaces breaks before or after the literal rather than inside it.
- A label made of a single long literal still breaks at its inner spaces.
- An escaped quote inside a literal does not end it early.
- EchapperDot turns `a & b` into `a &amp; b` and still escapes `"` and `\`.